The waveform shows only beat and bar lines, and every cue mark is drawn in the same orange. DJs cannot see where phrases begin, and cannot tell the hot cue pads apart on the waveform. Phrase starts should stand out at any zoom. Each hot cue's mark should take its pad's colour, so the lit pads and the waveform match.

Today WaveformTrack carries beats and beatsPerBar, so the view can only tell a bar line (a full-height line in kBar) from a beat (short kBeat ticks at the edges). WaveformMarks holds cues as number and seconds pairs with no colour, so RenderStrip paints every cue in kCue. I am adding barsPerPhrase to the track, with 0 meaning no phrases, so decks without phrase data draw as they do now. I am also adding a cueColors vector in WaveformMarks, indexed by cue number minus one, and a kPhrase colour. Putting the colours in the marks keeps the view ignorant of pads. Because the struct's defaulted operator== now compares cueColors, a recolour alone counts as a change to the marks.

In RenderStrip a beat whose index is a multiple of beatsPerBar times barsPerPhrase gets a broad kPhrase line with a flag and skips the bar drawing. If that product is zero, no phrases are drawn. A cue falls back to kCue when its slot is missing or the colour is invalid, so cues beyond the eight pads keep the old look. The tests should check that phrase columns read kPhrase at two adjacent pixels, that a pad's cue pixel equals HotCueColor, and that ordinary bars and beats stay unchanged.